The fake whisper server can crash itself a fixed time after it starts listening. That makes the "server dies later and is replaced" test depend on timing. If startup or the first ping runs slow, the crash lands at the wrong moment. The test should decide exactly when the server dies, so the check is deterministic.

Today the fake server reads a `crash_after_seconds` directive. Once it has announced it is listening, it detaches a thread that sleeps that long and then calls `std::abort`. The reap-and-replace test installs the model with `load_seconds 0.4` and `crash_after_seconds 1`, then pings and waits for the process to vanish. That puts a wall-clock race inside the fake. On a slow machine the abort can hit while `ensureServer` or the first ping is still running, and the test then fails for the wrong reason. The test already knows the server's pid through `home.serverPids()`, so it can end the server itself with SIGKILL right after the successful ping.

That makes the directive dead weight. I'll delete its handling and its line in the header comment. I should still grep for other users of the directive before removing it.

Afterwards the test needs to pin down two things. The killed process is reaped rather than left as a zombie, and the next `ensureServer` starts a new server instead of reusing the dead one, which shows up as a new pid in `home.serverPids()`.